The test that prints the sample document to PDF already checks that the text reads back in page order, Czech letters included, and that every font is embedded. It says nothing about how each page is drawn. If a regression made pages come out as whole-page pictures, the text layer could still pass while the file grows large and looks soft. The test should also confirm that only the pages that really show pictures, the one with pictures and sound and the one with the video's first frame, carry images, and that the PDF stays small relative to its page count.

The test now runs only if qpdf, pdftotext and pdffonts are present. It prints the sample through the PDF printer at 300 and checks the structure with qpdf. It uses pdffonts to check that no font is listed as not embedded, and pdftotext to find the page titles in order. None of these looks at images. I will add pdfimages to the tools the test requires and parse the output of `pdfimages -list`. For each line where a number is followed by another number and then "image", I collect the first column, which is the page number. I then expect exactly {4, 8}. Comparing a vector, and not checking that those pages are merely present, also catches a picture appearing on the wrong page, and an image listed more than once on one page also fails. I will also add a size bound of 50 KiB per page. To get the page count I read GetNumberedRecordCount on the open document before printing, so the bound follows the sample as it changes.

One worry is that the test harness may capture printed pages in its own collector rather than letting the real printer driver write the file. That would leave nothing in the PDF for pdfimages or the size check to measure. So I am adding NoPrintedPages, the counterpart of PrintedPages. It swaps the print collector to nullptr for its lifetime and restores the previous collector when it is destroyed. I create it right after KeepPrinter so that the Ctrl+P print takes the real path, as it does outside the tests.

The regex anchors on a newline so that the header row and the separator line never match. I should still look at how pdfimages lays out its columns on the systems we build on. The size limit is deliberately loose: it has to catch pages turned into full-page images without failing when fonts change.